The level-1/2 kernels stop at AVX2. On processors that have AVX-512 (F, DQ, BW, VL), the dispatcher already reports that level, but the kernels still take the AVX2 path, so the wider registers go unused. COMPLEX(8) matrix-vector products also have no vector path at all. We want the shared SIMD toolkit to support an AVX-512 path alongside scalar, SSE2 and AVX2, and to support COMPLEX(8) products done in vectors. Every result must stay bit-identical to the scalar order of operations, as it is today.

Today the toolkit header defines simd_level with scalar, SSE2 and AVX2. simd() clamps the dispatcher's level to isa::avx2. by_simd switches among three function pointers. The vector types go up to v4d and v8f, and the only target macro is YLA_AVX2. Every kernel therefore tops out at AVX2, whatever isa reports.

I can't raise simd() to AVX-512, because most kernels have no 512-bit form. The ones that don't would then fall into the default case and run scalar. So I'll keep simd() as it is and add simd_wide(), clamped at isa::avx512. I'll also add a kAvx512 enumerator tied to isa::avx512 and a second by_simd overload that takes a fourth pointer and switches on simd_wide(). Kernels that gain an AVX-512 form use the four-pointer overload. The others keep the three-pointer one and are untouched. I'll add v8d for the 512-bit double vector.

The COMPLEX(8) work needs complex arithmetic on interleaved vectors that rounds exactly as the scalar code does. To multiply an element e by a factor f, I'll compute e*(re, re, …) + swap(e)*(−im, im, …), where swap exchanges each pair of parts. Each part is then the sum of the same two rounded products the scalar code forms, in the same order. Negating one product turns a difference into a sum, and x + (−y) rounds like x − y, so nothing changes. The conjugate product uses (re, −re) and (im, im) instead.

This only holds if the compiler doesn't fuse the products into FMAs or rewrite the pattern. That is why YLA_AVX512 sets the avx512f/dq/bw/vl target and also optimize("no-tree-vectorize"). GCC's loop vectoriser has AVX-512 complex patterns that would fuse products, and the kernels vectorise by hand anyway. Whether contraction is already disabled project-wide still needs a check.

The toolkit pieces are all built from __builtin_shuffle with index sequences, so they work for any lane count. swap_parts uses lane index L^1. factor_of builds the re/im pair for complex slot R of one loaded vector, and factors_of produces all lanes/2 factors from a single load plus a negation. The complex transpose is vecops::transpose with two-lane elements: element_stage recurses over bit D, and swap_elements exchanges the elements whose row and column differ in that bit. This lets the transposed zgemv sum H rows per step in increasing row order.

Edge cases: with SSE2, H is 1, and transpose_elements must do nothing. element_stage<V,1,1> stops at D < H, so it does. factors_of yields a single factor. The shuffle masks have to use integer vectors of matching width, which decltype(v < v) provides. The mask expressions that multiply by L * 0 exist only to expand the pack into a broadcast.

Elsewhere, zgemv gets its SSE2/AVX2/AVX-512 paths, dgemv uses two 8-lane groups under AVX-512, and the GER sweep is reworked. Each new AVX-512 kernel function needs YLA_AVX512.

Tests should compare every path bit for bit against the scalar path. That covers plain, transposed and conjugated zgemv, with m not a multiple of H, odd column counts, and non-unit incx, on machines with and without AVX-512. It also includes a forced-level run to check that simd_wide() and simd() agree below AVX-512.